Every caller that rewrites the store index repeats the same work on the writer's thread: it reads the file, changes its lines, and swaps in a new copy through a staging file. The two callers also handle an unreadable index differently. The store should own the read and the atomic write, so that callers only say how the bytes change.

Today `StoreIndex::Rewrite` hands the index path to a `change` callback on the writer's thread, and the callback does everything else. `RemoveFromIndex` and `RepairEgcLog` each read the lines with `ReadLines`, edit them, and call `WriteFileAtomic` with a staging path they captured themselves. They disagree on a missing index: removal turns it into success inside the callback, while repair returns it as an error. I'll have `Rewrite` take the staging path and a `bool(QByteArray&)` callback. It reads the bytes with `ReadFileBytes`, returns any read failure, calls `change`, and writes atomically only when the callback reports a change. An unchanged index gives an empty `FileError`.

The callers then need to parse lines from bytes, so `LinesOf` gets split out of `ReadLines`. The missing-index case now reaches `done`, and removal's callback has to skip logging when `IsMissing` holds. The header comment also needs updating. Tests should pin down three things:
- a rewrite with no change leaves the file untouched and reports no error;
- lines appended before the rewrite survive it;
- a missing index fails the rewrite, and that failure is not logged for removal.